This file doesn't match the project's formatter output. The trailing comments on the step-size constants are one column out of alignment with the neighbouring constants, and the one-line faceAngle definition goes past the line-length limit. Running the formatter would rewrite these lines, so format checks flag them and unrelated changes pick up noise. The file should come out of the formatter unchanged.

Right now the `// rad` comments after kCoarseStep and kFineStep start one column before the comments on kSearchLimit and kFailLimit. The formatter aligns trailing comments across consecutive lines and would shift them. faceAngle is written as a single line holding the signature, braces and the return of `faceKind == 1 ? 0.0 : s.wallFaceAngle`. That is probably longer than the configured column limit, which would explain why the formatter breaks it. I'll pad the two comments by one space and split faceAngle so the body sits on its own line.

I'm only touching whitespace. The constant values, the 0.0-or-wallFaceAngle logic and every other line stay exactly as they are, so behaviour can't change. I'd rather apply the formatter's own output than hand-tune things, so the next run leaves the file alone. No new test is needed. Rerunning the format check and the existing build is enough.